The map view's status-bar test checks the pointer's coordinates by running them through the same document conversion the view uses, so a wrong conversion would still pass. The test should instead pin the exact coordinate texts expected for a known hover position.

Right now StatusBarShowsThePointersCoordinates hovers at pixel (100, 50). It then builds its expected strings by calling Document.PointToCoordTexts on View.Viewport().ScreenToDoc(TPoint{100, 50}, 200). It checks that x is non-empty and that panels 1 and 2 match those strings. That is circular. If ScreenToDoc or PointToCoordTexts is off, the view and the test are off together, and the test still passes. I want literal expectations. At scale 0.4 in a client 200 pixels high, pixel (100, 50) should map to plane point (250, 375). Panel 1 should read "250" and panel 2 "375", and panel 0 stays empty.

I will put the scale and client-height reasoning in a short comment, so the literals don't look like magic numbers. This ties the test to the fixture's scale and client height, which I should confirm before relying on them. It also assumes the coordinate text is plain integers with no units or decimals, which I still need to check. The alignment and SetStatusBar checks stay as they are.